Holding Alt with no other key, pressing Shift or Control while Alt is down, or pressing a key with no mapping currently sends a mnemonic event to the window listener. Mnemonic handling should only fire for Alt combined with a real, mapped key. Otherwise menus and accelerators can react to modifier presses alone.

In the event filter of InputRouter, a key event whose modifiers, minus the keypad bit, equal exactly Qt::AltModifier goes on to the focus check and the TopWindowWidget/InputBridge lookup. It then calls listener.OnMnemonicKey with KeyCode(*key). Pressing Alt alone usually reports AltModifier, so the Alt key itself counts as a mnemonic. Keys that KeyCode cannot map probably come back as 0, and those pass through too. So the listener sees meaningless mnemonics and may consume events it shouldn't.

I'll compute the code once, right after the modifier check, and return false when it is 0 or one of keys::kAlt, keys::kShift or keys::kControl. Returning false lets the event continue normally. I'll also reuse that same value in the OnMnemonicKey call so it isn't computed twice. The early check is cheap and comes before the focus and window lookups. A test should confirm that a bare Alt press, and an unmapped key with Alt, produce no OnMnemonicKey call, while Alt plus a letter still does.